A component grid misbehaves when its caption-row or caption-column count is larger than the number of lines in the column or row list, which a loaded definition can contain. Cell creation should cope with such counts, while the stored properties keep the values that were read or set.

CrearCeldas takes the column and row line lists and reads the caption counts tituloColumnas_ and tituloFilas_ directly into tc and tf. When tc exceeds nc or tf exceeds nr, the sizing expression (nr - tf) * (nc - tc) + (nc - tc) works with negative spans. The later per-row and per-column logic, which I still need to check, probably assumes tc ≤ nc and tf ≤ nr, so a definition holding, say, three caption columns over a two-line column list gives nonsense indices. Negative counts would cause similar trouble.

I clamp the local copies with std::clamp into 0..nc and 0..nr, and I leave the member properties alone. That way a definition round-trips unchanged, and growing the lists later brings the caption counts back into effect. I prefer this to validating in the setters, because setters and loading may run before the lists are filled. Tests should cover tc > nc, tf > nr and negative values: CrearCeldas must not fail, the field count must come out sensible, and the property getters must still return the original values.